When the simulator rejects a fuel write, the fuel write still reports success. The facade's SetFuel should return 1 and surface the link's error text, as payload writes already do. Otherwise callers think fuel was applied when it was not.

Right now WriteFuel fills the levels array, dividing each tank's level by 100 when its capacity is non-zero. It then calls SimConnect_SetDataOnSimObject through Checked and throws that result away, returning true no matter what. Checked probably records the error text, something like "SimConnect_SetDataOnSimObject failed, 0x80004005". But the caller sees success, so the facade's SetFuel never maps the failure to 1. Payload writes already report this kind of failure.

The fix is to return Checked's result directly instead of a hard-coded true. I could keep the call as it is and branch on it, but returning it is simpler and matches how the bool is meant to flow. Earlier early-return paths stay as they are. It is worth checking that SetFuel translates a false from WriteFuel into 1 rather than some other code. The test should make SetFuel fail on a single-tank fuel set, expect 1, and compare GetErrorText to the SetDataOnSimObject failure message.